When two clients import into the same ledger on a server at once, their work can clash. That might be a deadlock or a serialization failure. Today such a clash simply fails the record, so the import loses work that another moment would have saved. A client that waits on another client's lock also hangs with no word to the user. Clashing records should run again a few times before they fail. The final error should say how often the record was retried. A long wait for a lock should be reported once.

Right now the import walk's per-record lambda opens a RecordScope, checks the match key, imports the record and marks it stored. Any ledger error ends that record. A conflict with another client also undoes everything the record did. Since the conflicting client is still waiting on locks we hold, a plain retry inside the same transaction would likely clash again. So before the record's next run I commit what the call stored up to that point, which lets the other client proceed. RunRecordRetryingConflicts wraps that lambda and retries at most kConflictRetries times. After the last retry the error it raises says how many retries there were. If that intermediate commit fails, it counts as the call's lost write, as usual, and the next run of the record is refused instead of running on nothing. The thread-local conflictRaised flag lets the wrapper tell a conflict from any other ledger error. FailWith carries the DbFailure so FailureReason can give the conflict its own Chinese text.

For tests I need a way to force a conflict on demand. SetConflictFaultForTesting takes a predicate over a write statement's SQL. Query::Next consults it before a write statement starts running. On a match it backs out the statement count, resets the statement, and fails with a forced "deadlock detected". To hand the predicate the SQL, Query needs a text_ view. Keyed statements get it from the key. Owned SQL is viewed through sql_, and the move constructor has to re-point it at the moved string.

For waiting, the store hooks the connection's wait notice. It reports WaitingText once per wait that lasts a second or more. The existing whole-ledger-stop test now expects exactly one diagnostic line with one second waited. New tests should pin several things: a record forced to conflict once ends up stored. A record that conflicts every time fails with the retry count in its error. The earlier records stay committed.